The `--jedec` option of orvik-batch accepts too little and checks too late. Atmel's pin-compatible ATF22V10C and ATF16V8B parts are refused even though they take the same fuse maps. Names that only contain "22V10" or "16V8", such as "x22V10x16V8", need a firm refusal. A PAL whose outputs don't fit the chosen device (nine outputs on a GAL16V8) should be refused with exit status 2 and a one-line reason before any run starts, leaving the --save-best folder unwritten.

Today the option check in ParseBatchOptions knows two device names, matched without regard to case, since "gal16v8" passes. Anything else gets "--jedec X: must be GAL22V10 or GAL16V8". The Atmel equivalents fall into that refusal. I want ATF22V10C and ATF16V8B accepted as aliases, also case-insensitively ("atf22v10c" should pass). The message should then name them too: "must be GAL22V10 or GAL16V8 (or ATF22V10C, ATF16V8B)". The match has to be against whole names. A substring or suffix test on "22V10"/"16V8" would let "GAL16V8x" or "x22V10x16V8" through, so both belong in the test as refusals.

The second gap is fit. A PAL with more outputs than the device has cells probably only fails when the fuse map is built after a run. By then runs have burned time and --save-best may already hold files. The check belongs up front, next to the other pre-run refusals, once the table's dimensions are known. A table "4 9" with 16 rows of nine outputs against GAL16V8 should exit 2 with "orvik-batch: --jedec GAL16V8: The GAL16V8 has 8 output cells; the PAL has 9 outputs." and write nothing. The message text probably comes from the device-fitting code. I still need to check that the message is reused, not duplicated.

The tests should pin three things. The alias is accepted. The new error wording covers both near-miss names. For the oversized PAL, the status, the exact stderr and a directory that still holds only nine.tbl, with no saved folder created.